After a download finishes, verifying the file's MD5 means reading the whole file from disk again. For large files this is slow and duplicates work, because the engine already had every byte in hand while writing it. The wanted outcome is that the engine can supply the MD5 of a completed download. Verification should use it, but only while the file still has the length that digest covers, and otherwise read the file as before.

Right now the task header keeps the partial file, its segments and its transfers. Nothing follows the content as it is written. Flush passes each buffer to m_writer.Write with only the file, offset and status. I want the task to own a shared digest that is fed from the front of the file. The writer thread reports each successful WriteAt to it, so the digest covers exactly the bytes that landed and skips writes that failed. Hashing in Flush instead would count bytes that never reached the disk. The digest is a shared_ptr because the writer thread can hold the last reference after the task releases it.

The edge cases are in the lifecycle. On resume, the digest has to start over from the partial file's first byte and be told about each segment's already-written range from start to pos. TruncateFile starts a fresh one, and ReleaseFile drops it so a later start digests the file again. I am also adding StartDigest as a private helper. The snapshot exposes the digest only once the task is Phase::Complete. The engine then asks it for the total length with a wait. A test should check that a digest is used only when the file's length matches, and that a file which changed is read again.